The paint benchmark's command-line handling is careless. A misspelled option, a flag missing its value or a non-numeric value is silently ignored or turned into zero, so a run can measure something other than what was asked for. Bad arguments should be rejected with a usage message, frame sizes below a sane minimum should be refused, and the benchmark should behave like the other benchmarks.

Right now main walks argv two at a time with strcmp and atoi. Anything it does not recognise is skipped without comment. A trailing "--size" with no value never enters the loop because of the i + 1 < argc bound. Text like "--size abc" becomes 0, so the frame can end up with a zero or negative size and MakeFrame gets a nonsense frame. The defaults are 25 frames, size 4096 and 40 paints. I could tighten this loop in place, but the other benchmarks each have their own hand-rolled, slightly different parsers. So I am moving all of them onto the shared bench::Options parser. It takes the usage text, the list of value options and optional minimums through Number(name, default, min). I use a minimum of 64 for --size here.

The defaults should stay exactly as they are. The parsed values become const ints. QApplication still receives the raw argc and argv afterwards, which is worth a quick check in case Qt reacts to our flags. A test should check that the defaults apply when no arguments are given and that an unknown option is rejected with the usage text. It should also cover a missing value, a non-numeric value and --size below 64, and confirm that valid --frames, --size and --paints values come through unchanged.